Timed comparisons of copies and moves are unfair on this virtual machine. Memory that stays free for a second or two gets reclaimed by the hypervisor, and the first touch afterwards costs seconds per GiB. Whichever side starts its clock a little later after the folders are cleared pays that cost and looks slower for it. Both sides should start with memory already at hand.

Compare runs `full(setup)`, then cleans up, prepares the anchor, calls SyncAll and starts the clock on the anchor. The small-file copy loop also calls `full` straight after SyncAll. Neither side does anything about memory the hypervisor may have taken back after the folders were cleared. The existing untimed warm-up run of the anchor only helps once, before the rounds. I want a helper in the utilities file that mmaps anonymous memory with MAP_POPULATE, so the system backs it all at once, and then unmaps it. If mmap fails it simply does nothing, because this is only a best-effort warm-up and should never abort a benchmark.

The call has to happen right before each clock starts. For the runner, that point is inside RunEngineOnly and RunThroughWindow, after all the setup, so a hook field goes on RunSpec. Compare gets an optional parameter, copies it into the spec, and also calls it before timing the anchor. The brace initialisers that build a RunSpec then need an extra member. I size the memory per file: 2048 bytes for a move, since a move only creates names, and 8192 for a copy. A test should check that both sides of a comparison run the hook just before their timed section and not during it.